Sounds distort at a knock-out. The mixer sums every playing channel and clips anything past full scale. Today effect channels play at full mixer volume, and the music plays at full volume when its requested percentage is 100. So when a hit, its warning sounds and a blow start together over the fight music, the sum passes full scale and you hear crackling. The mix should stay clean even at its loudest moment. Effects should still sit a little above the music, because both are stored at the same loudness in their files. The music's percentage setting should keep scaling its loudness proportionally.

Right now `mixerVolume` maps a 0–100 percent straight onto the full `MIX_MAX_VOLUME` range, and `playOnMusicStream` passes that to `Mix_VolumeMusic`. Sample channels are never given a volume. `SdlAudio` allocates them through `Mix_AllocateChannels`, both in the constructor with `kFirstChannels` and in `freeMixerChannel` when it doubles the count. New channels default to full volume. At a knock-out several full-scale effects plus full-scale music add up, and the mixer clips the sum.

I want fixed headroom gains: an effect level at two fifths of `MIX_MAX_VOLUME` and a music level at nine sixteenths. At these gains the loudest knock-out moment stays under full scale. Music gets a little more than the effects. The music percentage then scales against the music ceiling rather than against `MIX_MAX_VOLUME`, so 100 percent means the headroom level and 50 percent means half of it. For effects I set the volume on all channels with `Mix_Volume(-1, ...)`. The catch is that channels allocated later by `freeMixerChannel` come at full volume from the mixer. So I wrap allocation in one helper that allocates and then re-applies the effect volume. Both allocation sites go through it, and no grown channel escapes the cap. Setting the volume on each play call would also work, but it spreads the concern across play paths. Tying it to allocation keeps it in one place. The helper reapplies volume to every channel, including ones already playing, but they all share the same constant, so nothing audible changes.

The existing test expects exactly `MIX_MAX_VOLUME / 2` at 50 percent, which no longer holds. It should first play at 100 percent and read back `Mix_VolumeMusic(-1)` as the full level. Then it should check that 50 percent gives half of that. That pins down proportional scaling without hard-coding the headroom constant.